Installing over older templates deletes the replaced copies outright, so any edits the user made inside them are gone. They should go to the Trash as one folder named after the archive, as uninstall already does. Uninstall has related problems. A template that cannot be deleted vanishes into a hidden folder. A category folder linked to another volume makes it fail. Tidying empty folders wipes hidden folders that may hold someone's work. A cancelled uninstall that gets killed is not put back on recovery. An unreadable journal blocks every later run.

Today `finishCommit` walks the journal's templates and calls `FileOperations::removeAll` on every backup beside its destination. Only a warning is logged on failure, and a progress tick is sent per replaced entry. The older copy is simply deleted. Uninstall already offers `Disposal::Trash`, so a replaced copy is the odd one out. My plan is to give `install` a `Disposal replacedCopies` argument and record it in the commit record, via `addCommit(toTrash)`, so that recovery after a kill knows what was asked. When there is something to trash, I journal a removal folder with `addTrashing` before using it. That way a recovery finds the same folder instead of leaving a stray one behind. Inside it I build a holder named with `holderName(archiveTitle)`, and each backup moves in under its own destination path, so the Trash gets one folder shaped like the templates tree. If creating directories or moving fails, I fall back to deleting. If the Trash itself refuses the holder, that is deleted too. A backup that no longer exists is skipped, because a recovery may re-run a half-finished commit.

I will route this through the journal's removal folder rather than calling `moveToTrash` per backup. Per-backup trashing would scatter many folders in the Trash with backup names the user never chose. The single holder also matches what uninstall leaves.

On the uninstall side, `dispose` currently counts a failed delete and leaves the remains inside the holder. The holder is then removed or left hidden, and the error text names a hidden path. I will move a template that cannot be deleted back to its place, so what is left of it stays visible. I will also rewrite the first error's description to name the real location under the root. For that, `dispose` needs `root`. The cancel path's reverse loop becomes `putBack`, which only moves what still exists and answers what went back. I also journal `addCancel` before putting anything back. If the run is killed there, `completeRemoval` can see `cancelled()` and put the templates back before it disposes of the removal folder, instead of trashing what the user cancelled. The report after a cancel should describe only the stranded templates, not earlier removals that were undone, so it becomes the stranded report.

When `moveTree` into the holder fails with `EXDEV`, a kind or category folder probably links to another volume. Rather than fail, I trash or delete that template directly and count it. It must then not be added to `moved`, which is why I append only when `into` actually exists.

`removeEmptiedFolders` lists entries without `QDir::Hidden`, so a folder holding only a hidden subfolder counts as empty, and `removeAll` then deletes that subfolder recursively. I will keep treating hidden files (Finder metadata) as disposable. Any hidden directory keeps the folder, though. I delete the hidden files one by one and use a plain `rmdir`, so nothing recursive can take more than an empty folder.

In `recover`, a journal that cannot be parsed but has a complete first line is left in place, and every later run trips over it. I will rename it aside under an unused name with an "-unreadable" suffix and log where it went, keeping it for inspection.

Tests should cover several cases. After a reinstall, the replaced copies, including a user's added file, should sit in the Trash under the archive's name. An undeletable template should stay in place. A hidden folder should keep its category folder. A cancelled uninstall left by a killed run should be restored. An unreadable journal should be set aside. The cancel-at-every-step test should now expect a cancellation at every call, since its counting root holds no older copies.